The list box can crash when its owner destroys it from inside a notification. If the owner handles WM_VKEYTOITEM or WM_CHARTOITEM, or reacts to a mouse-made selection, by destroying the list, the control goes on using its state afterwards. A double click can then also send LBN_DBLCLK for a window that no longer exists. Owners such as drop-down combos do exactly this when they close their list on a selection. The list box should stop cleanly once it has been destroyed during any owner callback, and it should never keep mouse tracking or capture that the owner has already ended.

Today `OnKeyDown` sends WM_VKEYTOITEM to the owner and only checks for the -2 answer. It then reads `s` again through `s.Valid` and `SelectByUser`. `OnChar` does the same after WM_CHARTOITEM. If the owner destroyed the list while handling either message, `s` probably no longer exists, so even reading `s.hwnd` afterwards is unsafe. My plan is to copy the handle into a local before the send and test `IsWindow` on that copy. In `OnKeyDown`, a dead window returns at once, just as -2 does. In `OnChar`, the selection happens only if the window still exists.

`OnButtonDown` currently calls `SelectByUser` first, then sets `mouseTracking` and calls `SetCapture`. The selection notifies the owner, and a drop-down owner may close or destroy the list in response. The combo's close path calls `StopDroppedTracking` on its list. If tracking starts only after the selection, it can undo that stop and leave capture held by a list that is hidden or gone. So I move tracking and capture ahead of the selection and make the selection the last thing the function does, with no access to `s` after it. In `Dispatch`, the double-click case calls `OnButtonDown` and then `Notify(s, LBN_DBLCLK)`. I guard that notification with `IsWindow(hwnd)`, using the handle `Dispatch` already holds. I could add liveness checks inside `SelectByUser` itself, but the callers still have to stop afterwards, so guarding at each call site is simpler.

The combo box, scroll bar and edit control have the same pattern and are being fixed alongside this. Tests should use an owner that destroys the list inside WM_VKEYTOITEM, inside WM_CHARTOITEM, and on the selection notification from a click and from a double click. Each case should run without a crash and send no LBN_DBLCLK afterwards. A dropped combo closed by a click should not leave the list holding capture.